Under load, a lane in the request thread pool can end up with every one of its threads stuck in blocked callbacks and no spare thread running or on the way. When that happens, queued work on the lane stalls. The pool should always leave at least one thread outside the blocked callbacks, or have a spare coming, so the lane keeps making progress.

Right now a spare thread in RunLane handles one handler with run_one. It then checks whether lane.threads is greater than 1 + lane.blocked, and if so it posts a wake-up and leaves. It only takes itself out of lane.threads after it has left the loop. The watchdog, working concurrently, probably counts a callback as blocked and then looks at threads to decide whether to add a spare. Those two reads and writes are not ordered against each other. A spare can read a stale blocked count and exit while the watchdog reads a threads value that still includes that spare. Each side then assumes the other is covering the lane, and nobody is.

I'll make the spare decrement threads with fetch_sub first, and only then load blocked. If the remaining count is greater than blocked, it leaves. If not, it adds itself back and keeps running. Since the watchdog increments blocked before it reads threads, each side's write comes before the other's read, so at least one of them sees the other's update.

A counted flag stops the spare from decrementing twice on exit. It also keeps the primary thread's path and the path where run_one returns 0 as they are now.

The watchdog's ordering still needs a look to confirm it really increments blocked before reading threads. A test should block all of a lane's threads while spares are retiring, and check that a spare always shows up and the queued work completes.